Verifying subtitles before upload always goes through the XML-RPC interface, whatever the preferences choose. A default install uses the REST API and has no XML-RPC account, so it cannot verify its pairs. Verification should use the interface chosen in the preferences and look up subtitles by movie hash, so it works on a fresh install too.

Today VerificationJob::searchThroughProvider builds an XmlRpcProvider from prefs.OSAPIServer by hand, with a comment saying only XML-RPC offers uploading, and hands it to ProviderSearch::run. Knowing whether the service has subtitles for a hash is just a search, and every interface can answer it. The job therefore needs no fixed interface. ProviderChoice::fromPreferences already picks REST or XML-RPC from the preferences, and it now also applies the request timeout set through setRequestTimeout. Calling it means verification respects that timeout and the chosen server, with no second copy of the same choice. I keep the job's shared pointer typed as SubtitleProvider, and I keep the cancel handling as it is: store the provider under m_providerLock, then cancel it if m_cancelled was already set.

Verifying is a lookup by hash, not the general search, so I switch to ProviderSearch::runByHash. I still need to check that it exists in ProviderSearch and that both providers support it. I also replace the XmlRpcProvider include with SubtitleProvider. On the test side, verificationMarksEachPair should run against the emulator in both REST and XML-RPC modes and mark each pair. startService should set ServiceProvider, and for REST also RestServer and RestApiKey.